During a restore, the byte progress does not move while one large file is being extracted. It only advances when a whole file finishes or when a slow periodic poll happens to fire. On backups with a few very large files, the progress display looks frozen for long periods. Byte progress should advance steadily inside a single large file too, as verification already needs to.

Right now the data observer on each worker's reader only adds each chunk size to the atomic `moved` counter. The reporting thread sleeps on `changed` with a 50 ms `wait_for`, and its predicate checks only whether `outcomes[i].finished` is true. So it wakes either on a timeout or when a file completes. While a long file is streaming, `moved` grows but nobody is told. I'll make the observer detect when the running total crosses a multiple of `CByteMeter::kStep`, comparing `before / kStep` with `(before + k) / kStep`, and only then notify. That keeps the notify rate bounded no matter how small the chunks are, rather than signalling on every callback. Before notifying, I briefly take and release `lock`. That way a notify can't slip in between the reporter checking its predicate and blocking, which would lose the wakeup.

The reporter's predicate also needs to return true once `moved - counted` reaches `kStep`. Without that, the wakeup would just re-enter the wait. `counted` is unsigned, so this assumes `counted` never runs ahead of `moved`. I'm doing the same thing in the verify path so the two stay consistent. A test should stream one file several `kStep`s long and check that byte progress is reported more than once before it completes.